The plot tests repeat the same boilerplate in several places. Fetching a source channel and then adding it to the plot takes two steps each time. The number-text checks each declare their own row struct and comparison loop. Both should become shared helpers in the test support code, so that tests stay short and consistent.

The test support file gives PlotView a sourceChannel that returns a channel over a source IO. Tests that want the channel drawn then call plot->addIO(channel, false, nullptr) themselves, and the DataRefresh tests do this pair again and again. The NumberFormat tests in the dot locale and in the comma locale each define an identical Row struct. Each also has an identical loop that calls SCOPED_TRACE and EXPECT_EQ against NumberFormat. I'll add a show(name) to PlotView that wraps sourceChannel. It calls addIO only when a channel comes back and returns the channel either way, so callers keep a handle for curve lookups.

For the number texts I'll put a NumberRow struct and an expectNumberTexts function in the support header. It takes a vector so that callers can pass braced lists inline. It keeps SCOPED_TRACE on the expected text, so a failure still names its row. The support source now needs NumberFormat.h, and the dot-locale test needs PlotTestSupport.h. The existing expectations stay the same, so the current tests themselves should pin down that behaviour does not change.